Several Qt widget tests each build their own main-window setup by hand. The console box, shop, newspaper and main window tests each create a random source, a messenger, a Game, a PictureStore and a MainWindow. They then start the game from the route file, show the window, and tear it all down again in a careful order. This copy-pasted setup has started to drift between files. It makes each test noisier than what it checks. I want these tests to share one way of standing up a started, visible main window over a game, with cleanup handled in one place.

Right now the console box test owns a ScriptedRandom, a RecordingMessenger, and unique_ptrs to Game, PictureStore and MainWindow. In init() it constructs them in that order, calls game_->startUp(GALLOX_ROUTE_FILE), and shows the window. cleanup() resets them in reverse. initTestCase() sets random_.fallBackTo(0.5f) once for the whole case. The shop and newspaper tests repeat the same pattern. The shop test uses a WindowMessenger instead of a RecordingMessenger. The main window test already leans on a GameWorld helper, but it still keeps its own PictureStore and MainWindow beside it.

Instead of patching each copy, I'll add a shared MainWindowWorld fixture under support. It is templated on the random source, and for the shop test also on the messenger. It owns the random, messenger, game, pictures and window, and its start() brings the game up and shows the window. It is probably an extension of the existing GameWorld idea. The main window test already calls world_->start() and uses world_->random, so the same names keep the conversion mechanical. Each test then holds a single unique_ptr to the world. It keeps a raw MainWindow* main_ borrowed from world_->window.get(), so the many main_->findChild calls stay untouched. Destruction order becomes the fixture's job, and cleanup() is just world_.reset().

Two details need care. First, fallBackTo moves from initTestCase into init. Because the world is rebuilt per test, the random is fresh each time, so the fallback has to be set after construction. Second, theMainWindowGoingAwayEndsTheLoopQuietly deletes the window from inside the modal watch. It currently does main_.reset(), and must now reset world_->window. The check afterwards becomes !world_->window. This also leaves main_ dangling for the rest of that test. That is fine only as long as nothing dereferences it after the click, and the test only reads world_->window, the active modal widget and world_->player() afterwards. Messenger assertions move to world_->messenger.messages, and player access goes through world_->player(). The newspaper test reads world_->game.news().

For verification, the existing tests should pass unchanged in meaning. The console box test must still see no messages after its loop. The window-destruction case must still close the dialog with no active modal widget left and the player's money at 150. The shop test's WindowMessenger variant confirms the messenger parameter works. Dropping the now-unneeded main_window.h, game.h, picture_store.h and recorders.h includes relies on main_window_world.h pulling them in.